When the open log file is replaced on disk by another program's file while it is open, asking for a report should not quietly produce a wrong one. This holds for saving the report as a PDF, printing it to a file, and previewing it. Today only cancelling a long report is pinned down. What is wanted is one clear error per request, saying that the log file was changed by another program while it was open. No report file should be left behind, and no preview should open and sit waiting for the user. Users must not get a report of records that are not their log's.

The report tests have one case today, CancelLeavesTheReportFileAsItWas. It passes two inline lambdas to expectCancelledWorkLeavesTargets. One saves the report as PDF through "Save as PDF" into kept.pdf. The other chooses "Print" with printTo set to printed.pdf. Both then call printLog with the table, boxes, dialogs and watcher. I want a second test that drives those same two paths against a log that has been swapped underneath. Copying the lambdas would duplicate them, so I lift them into a free function, reportToFiles, which takes the fixture and returns the list of Cancelled cases. The cancel test then just passes reportToFiles(*this), and its PDF target becomes report.pdf. That name reads fine for both tests.

For the new test I open the large log and write a small saved log of seven records to other.db. I then delete large.db and rename other.db onto it, which is what "another program's file renamed over the open one" means here. The expected message text is "the log file <path> was changed by another program while it was open". I check it with endsWith rather than equality, because the caller probably adds its own prefix. I also add previewLogReport as a third case with an empty target. If the check were missing there, a preview would open and wait for the user, and the test would hang rather than fail. That alone is a reason to include it.

In the loop I clear boxes.errors before each case. I assert exactly one error, so the change is reported once and not again per page or per record batch. I only check that the file does not exist when the target is non-empty, and I test *c.target since the target is a C string. The non-existence check matters because printing to a file may create the output before all the records are read.

This test pins down behaviour that the report path probably has to gain. Before each report starts it should notice that the file identity changed, and stop with that single error. I still need to look at how printLog and previewLogReport detect this, and whether that detection already exists elsewhere.